The reader's page view has several problems. It starts the web engine as soon as the widget is built, even if no page is ever shown. It shares the default browser profile. Its right-click menu offers back, reload and save. A page can reach files outside its own folder.

Content inserted while a page is still loading, or during quick successive navigations, can be lost or land in an older document. "Document complete" can fire for a navigation that is no longer the latest. Very large insertions must arrive intact.

The view should behave predictably as a book page.

Today the constructor creates the QWebEngineView at once and connects to the default page's loadingChanged. A LoadSucceeded report emits documentComplete. A LoadFailed report that is not the aborted error code brings up the fallback page. insertBeforeEnd runs its script immediately in the page's main world. The script creates a body when the document has none yet. Nothing ties a report or an insertion to a particular navigation. Overlapping navigations can be reported as one loading period that ends before the latest document has committed. In that case documentComplete fires too early, and an insertion made in response goes into whatever document happens to be there, sometimes a body the script invented. The style sheet scheme is installed on the default profile by whoever constructs it, as the tests do now.

My plan is to give every navigation a token. I bump a counter in navigate and carry the token in the URL of both the loaded file and the fallback's base URL. A small ready script, injected at document creation in the application world, reports back through a web channel with its own URL. Only a report whose token matches the latest navigation marks the document complete.

Insertions made before that moment are queued, and they are flushed once the ready report arrives. Insertions made before any navigation at all are dropped, because m_load is still zero. The insertion itself moves into the application world, so the page's own scripts cannot interfere with it. The script text comes from a helper that may split a large HTML string into several scripts, and a separate report signals insertionComplete, again filtered by token. Running in the application world also avoids trusting anything the page defines. Waiting for the document's own ready report, rather than keeping the old create-a-body trick, ensures we write into the real body.

The web engine becomes lazy. createView runs on the first showEvent, or the first time navigate, evaluate or webView needs it. It builds a private off-the-record profile owned by the view. It installs the style sheet scheme on that profile with a sheet held in memory, and attaches a request filter that navigate points at the current folder. It also creates the page with its own class, so that navigation the view did not ask for can be refused, and it turns off the context menu. Because createView may run after callers have already configured the view, setPageStyleSheet and setPageColor store their values and apply them to the scheme or page when those exist. The destructor has to delete the view before the profile, since a profile must outlive its pages.

The fallback condition needs care. A failure now counts only if its URL carries the latest token, the document is not yet complete, and the fallback is not already showing. That covers overtaken loads and refused navigations without checking the aborted error code. bodyHtml loses its const because it may create the view, and callers that evaluate scripts need webView() to reach the page.

The tests should pin down several things. Nothing of the web engine exists until the view is shown or navigated. The sheet is served with its Windows-1256 charset. An insertion made right after navigate waits for the document's own body. Of overlapping navigations, only the last document receives insertions and reports completion. A large Persian page, including zero-width non-joiners, arrives whole. The reader window's tests will probably need a check that a hostile page shows nothing from outside its folder.